The cloud copy breaks as soon as the cloud receives rows that are unique on each till but not across tills. Two tills of the same shop each keep their own catalogue with the same internal code and barcode. A till can swap two codes in one local transaction. A till restored from an older file sells receipt number 2 again and opens a new cash session while the cloud still holds the later ones. Each of these should copy without error, and the cloud should end up holding every till's rows. The tests should cover all three situations.

Today the test fixture's `terminal` helper opens a fresh "pos.db", seeds it with one business's rows and builds a `BackupService` over it. `local_rows` and `cloud_rows` each fetch a table's rows ordered by the entry's `key_column`, and `expect_cloud_holds` compares one terminal against the cloud for one business. The only collision test, `TwoBusinessesWithTheSameCodeAndBarcodeBothCopy`, checks that two different businesses can share a code and barcode. That is exactly what the per-business unique indexes on `products(business_id, sku)` and `product_barcodes(business_id, barcode)` allow. Two tills of one shop, a swap, and a restore are never exercised, and the cloud schema would reject all three.

The cause is that the cloud treats as unique what is only unique inside one terminal's file. The cloud sees one row at a time, so a swap that is legal inside one local transaction passes through a moment with two equal codes. A restored till also brings back its old cursors and repeats receipt numbers, open cash sessions and voids that the cloud already has. The code suggests an obvious option: keep tightening the unique indexes, for example by adding terminal_id to them. That cannot fix the swap or the restore, because those collisions happen within a single terminal. So the cloud schema gets a new step that leaves only primary keys unique on the copied tables and keeps the old indexes as plain ones for lookups. The backup service also needs to stop a pass at the first failing table no longer; it should let the other tables move their cursors. That is covered in the service's own tests.

In this test file I need a terminal that starts from an existing file. I split the opening into an `open` helper and add `restored`, which copies a saved file into a fresh folder under `LOCAL_DATABASE_FILE_NAME` before opening it. I take the older copy with `VACUUM INTO`, so the cursors travel with it exactly as a real restore would bring them back.

Comparisons also have to work across several terminals. Concatenating the rows of two tills and relying on `ORDER BY` in two different engines would not give one agreed order. So both sides fetch unordered and sort in C++, and `expect_cloud_holds` takes a list of terminals and merges their rows. The single-terminal form stays as an overload.

The same-code test becomes table-driven, with two businesses and with two tills of one business. Each case uses its own id prefix, because ids must stay unique in a cloud that keeps filling across cases. The counts are filtered to the case's businesses for the same reason. The swap test adds a second product and barcode, runs a pass, swaps both the SKU and the barcode inside one local transaction, and checks that the cloud ends with the swapped SKUs and otherwise matches the till. Clearing the SKU to NULL and the barcode to '' first keeps the local unique indexes satisfied during the swap.

The restore test must pin the real hazard. The cloud already holds sale `b1-sale-2` and open session `b1-cash-2`, and the restored till records `b1-sale-again` with the same series and number and opens `b1-cash-again`. The test expects both sales under receipt number 2 and both open sessions in the cloud. It cannot demand equality with the restored file, because the cloud keeps rows the restored file no longer has. Instead I check that every row of the restored file is present among the sorted cloud rows with `binary_search`. That also shows the newer writes to `b1-rc` and `b1-cash` reached the cloud.